When a terminal device is opened for the adapter's byte stream, it is put into raw mode but still waits for a carrier signal. The adapter has no carrier, so a carrier line that drops or floats can hang the device up, and that looks like the device was removed. The open should ignore the carrier and keep receiving, and it should leave the line rate as it is.

When the node is a tty, OpenDeviceNode reads its termios, runs cfmakeraw and applies the result with TCSANOW. That turns off echo, line editing, signals and input/output translation. It does not touch CLOCAL, though, so the terminal keeps the modem-control behaviour it started with. A fresh pty, for example, starts with CLOCAL clear. If carrier detect drops or floats, the kernel hangs the line up. Our reader then sees end-of-file or an error and treats that as the device going away. Setting CLOCAL | CREAD in c_cflag after cfmakeraw fixes this. CREAD is added so the receiver is definitely enabled. I leave the baud bits alone and set no explicit speed, because the rate is whatever the port is already configured for. The header comment on OpenDeviceNode should describe the raw mode, CLOCAL and the untouched rate.

For the test, I extend the openpty case. It asserts that the new slave starts with CLOCAL clear. After the open it checks that CLOCAL is set and that the CBAUD bits equal the ones from before. The name of the test should also say that the device is opened without carrier.